The New File dialog shows "From Existing File" as a disabled choice. Users cannot start a new set of books from the account structure of an existing file, for example to carry a chart of accounts into next year, and have to rebuild it by hand. That choice should work from New, and the file it makes should open like any other. Tests of the main window should be able to drive the real New File dialog.

Today the services hook `NewFileDialog` takes only `closeCurrent` and `createBlank`. The test fixture either runs a test-supplied `NewFileDialog` or falls back to asking for a path and creating a blank file. `TMain::NewCommand` will now pass a third callback, `makeFromExisting`, which runs the new-from-existing dialogs and returns the made path. The production hook hands it to `TNewFileDlg::SetFromExisting`, and that call is what enables the button. The fixture's lambda therefore has to take the third parameter or it will no longer match the service's signature. I keep the test-supplied `NewFileDialog` member at its two-argument shape so existing tests stay untouched, and I simply don't forward the new callback to it.

To exercise the flow end to end, I add a `RealNewFileDialog` flag. When it is set, the fixture builds a real `TNewFileDlg` over `Window`. Its save-path asker returns an empty string, so "&Blank File" has no save dialog behind it. I wire `SetFromExisting` the same way `main` does, leave the wizard unset, and return whether the dialog was accepted. This needs the `NewFileDlg.h` include. Tests should pin down three cases: cancelling the from-existing dialogs leaves no document open, since the close happens first; a made file gets opened; and the "New file created." message appears only on success.